When the comparison libraries have no figure for a path, or our call-only timing is missing, the benchmark's path table prints 0.00 in the "call only/best" column. That reads as a real and very bad ratio. The column should show a plain placeholder in that case so readers aren't misled.

In PathTable's print loop, the last column is computed inline. It is oursCallOnly divided by the best of openssl and gcrypt when both are positive, and otherwise 0, which is printed with %9.2f. A row with no competitor number, or a path where we never measured call-only time, therefore shows 0.00. That looks like a measured ratio next to the "ours/best" column. The ours/best column already falls back to 0, but I'm leaving it alone here and only fixing the call-only column, which is the one with two ways to be absent.

I'll format that cell into a small char buffer that starts as "-". It gets snprintf'd with "%.2f" only when best > 0 and oursCallOnly > 0, and the format spec changes to %9s so the column stays right-aligned at the same width. Sixteen bytes is ample for a two-decimal ratio. The footer text about what "call only" means still describes the column as it is. A check should cover both cases: a row with oursCallOnly at zero shows a right-aligned dash, and a normal row prints the same digits as before.